The text box sprite draws a frame whose border probably eats into the space where the first line of dialogue sits. The level writes lines from x 20 at baselines 19 to 119 of the 1024×140 panel, and the first line's capitals come to within 6 pixels of the panel's top edge, so they can end up touching or crossing the brass. I want the box redrawn so every written line sits on clear glass, still looking like a brass-framed glass panel in keeping with the other sprites, and with no change to where the level puts the text.

Right now drawTextBox hands the whole sheet to glassPanel(cr, 2, 2, 1020, 136, 12). That is a general-purpose panel that likely draws an even frame all the way round. This box has a hard constraint the generic panel doesn't know about: the text baselines are fixed at 19 to 119, and the first line's capitals reach up to about 6 pixels below the top. Any frame thickness along the top lands on that band. I could change the baselines, but they belong to the level's text layout, and moving them shifts every page. So the panel has to fit the text, not the other way round.

I'll write a dedicated textPanel. It fills an outer rounded rect of 1022.5 by 138.5, inset by 0.75 so the 1.5 outline stays crisp, with a vertical brass gradient. Then it cuts an inner rounded rect with uneven insets: 5 on the sides and bottom, only 1.25 at the top, and a corner radius of r − 4. I fill the glass with CAIRO_OPERATOR_SOURCE so its 0.94 alpha replaces the brass instead of sitting on top of it. That way the glass reads the same as elsewhere and isn't tinted by the metal underneath. After that come the inner outline, a faint highlight just under the glass's top edge, and the outer outline. Rivets go only in the two bottom corners, because a thin top rim has no room for them. The operator has to go back to OVER before any stroke.

The function also needs the shared helpers (roundedRect, fillGradient, strokePath, rivet, lighter, pal colours), which I expect are already in this file. A useful check would render the sheet and confirm that the band covering the first line's capitals, from x 20 across, is glass colour and not brass. The Workshop frames test that draws a page of text offscreen is a good place to look at the result.